When a new document loads while the mouse sits still over the viewer, the hover state, cursor and status text stay stale until the mouse moves. A click or double click on a link in the freshly loaded page can then act on the old page's link. Loading should pick up what is now under the pointer, just as reformatting does.

Today Reformat lays out, repaints, and then maps QCursor::pos() into the paint panel. If that point falls inside the panel's rect, it calls HTMLMouseMove so the hover follows the new layout. LoadDocument has no such step. It finishes with CleanUp and the meta-refresh callback, so after a link click that loads another page, the viewer keeps whatever the last real mouse move found. This matters more now that the second press of a double click goes through mousePressEvent and acts on the link under the pointer when the first click followed a link.

I will move the cursor lookup out of Reformat into its own RefreshPointer. Reformat calls it, and LoadDocument calls it after CleanUp when FPaintPanel->underMouse() holds. That avoids synthesising moves for a viewer that is off to the side. The test pins this down: on page b, a double click at the same spot should reach c.htm, and a plain double click on text should still select the word.